`korvane score FILE` ignores the data folder the rest of the CLI is pointed at. It reads settings from the fixed support directory and scores with whatever rules and entity database are bundled by default, not the configured bundle. That means a score run can disagree with what the app and other commands would produce from the same input. The score breakdown it prints is also formatted by its own copy of the logic, so it can drift from the score details the popover shows.

Scoring should use the same settings, bundle and score-detail wording as everything else. Problems found while loading settings should be reported the same way.

Today `runScore` gets settings from `SettingsIO::load()`, which goes through the global support directory. It builds its own `Pipeline` from a `ScoringEngine` made with `Rules::loadBundled()` and `EntityDB::loadBundled()`. Neither path looks at the `CliContext`. If the context's environment points at a different data folder or bundle, score quietly uses something else. The output side is separate too. `printIncident` formats the total with a local snprintf helper, `printed`, and walks `b.lines` padding the labels. It then writes the multipliers line, each floor and cap, and the total with its own format strings. That is a second copy of what the popover presents, and it can drift.

The other commands are moving onto `DataFolder`, which resolves paths from the context's environment. `DataFolder::path` and `DataFolder::bundle` cover the folders. `DataFolder::readSettings` reads settings against `Composition::defaultSettings` and writes the load report to stderr. So I switch score to `DataFolder::readSettings(context)` and take its pipeline from `Composition::pipeline(DataFolder::bundle(context))`. I could keep constructing a `Pipeline` by hand and just pass it the bundle path, but then score would still wire the engine together differently from `openStore`. Using the composition root keeps one place that decides how a pipeline is assembled. I use `readSettings` rather than `openSettings` because score only reads. It shouldn't be the thing that opens or migrates the settings file. The `--home` and `--watch` overrides still apply on top of whatever is read.

For printing, I rely on `ScoreDetails` in the present layer. The total comes from `ScoreDetails::score`, and the detail block comes from `ScoreDetails::lines(b)`. Each returned line has a kind. Term lines carry a label and a points string. The others, multipliers, floors, caps and total, are plain text. The column width must be measured over term lines only. Otherwise a long "Confirmation ×…" or floor sentence would widen the padding for every term. Non-term lines print as-is with no padding or points. Width keeps using `TextMatch::characterCount`, because labels and the × sign are multi-byte. This also lets me drop `<cstdio>` and the two snprintf helpers, along with the `SettingsIO` and `Pipeline` includes.

One edge case: if `lines` has no term lines, width stays 0 and no padding is computed, which is fine. If a term label is the widest, its padding is exactly two spaces, the same as now. I need to check that `ScoreDetails::lines` emits everything the old code printed: the multipliers line, each floor and cap, and the total. Otherwise score output silently loses information. The wording may differ slightly, for example "Floor:" prefixes and sign formatting on points. That is intended, since the point is to match the popover.

Settings load problems now go to `context.err` through `tell`. Score's stdout stays clean for the ranked listing, but stderr may gain lines it didn't have before. I should check that the `Commands.hpp` or `DataFolder.hpp` declarations cover `Composition`, since this file now uses it directly.

A test should run score with an environment pointing at a temporary data folder and the fixture bundle. It should check that a settings file there, say with a particular home country, changes the ranking or why-line. It should also check that the printed detail block matches `ScoreDetails::lines` for the same breakdown, with term points aligned in one column and floor or cap lines unpadded. A malformed settings file should produce a report on stderr while scoring still completes.